When a screen attaches the grid to its model first and opens the rows only once the screen is shown, columns stay at their title-only widths. Long key values get clipped, so the grid is hard to read. Columns should widen to fit their early rows whether the data is opened before the grid is attached or after.

Right now DatasetGrid::setDatasetModel measures once when it is called, and measures again on modelReset. Rows probably arrive after the reset, a batch at a time, so the reset pass sees an empty model and sizes columns from titles only. The existing test hides this. It opens the model before attaching the grid, so the rows are already there when applyColumnWidths first runs. Screens do it the other way round.

I'll also call applyColumnWidths on rowsInserted, but only when the inserted batch starts below kMeasuredRows. Width is judged from those first rows anyway, so later batches would redo work without changing anything and would slow long loads. Simply moving the measurement later isn't enough, because nothing tells the grid when the data has landed. In the test I'll reorder things the way a screen does: attach, set frozen columns and two title lines, then open. I'll assert three rows so an empty load can't pass silently. The long key "EMP_ALW_INTFNEW" then has to fit its column, as the two-line "WORK\nSHEET NO" title does.